On JDK 25, with core dumps off as they usually are, starting the application makes the VM print warnings to the terminal on every start. One is about the explicit CreateCoredumpOnCrash setting and the other about UseCompressedClassPointers being deprecated. Both options only restate what the VM already does by default. The warnings go to standard error, outside the VM output hook, so a normal start is not quiet. A start should print nothing to the terminal: any such warnings should land in the native log. When the tree's record names a runtime known to warn, the options should simply be left out.

Today this file installs three hooks on the VM through the option inputs: jvm_vprintf, jvm_exit and jvm_abort. jvm_vprintf sends console-bound lines to the native log with a "JVM: " prefix. It passes writes aimed at other files straight through with vfprintf. While capturingCreationOutput is set, it also appends each line to creationOutput, up to CREATION_OUTPUT_LIMIT. Around createJavaVM, startJVM starts an OS::StderrCopy, because the VM reports a refused option on standard error before the hook is in place. Afterwards it appends that copied text to creationOutput under creationOutputLock. restartWithoutRefusedLine then reads creationOutput to find which of our own option lines the VM refused.

The cause of the noise is that the warnings about CreateCoredumpOnCrash and UseCompressedClassPointers come out on standard error, past the vprintf hook. The stderr copy only duplicates the stream; nothing stops the text reaching the terminal. Both options restate VM defaults. From 24 the core-dump one draws a notice when core dumps are off, and in 25 the class-pointers one is deprecated. Older runtimes should keep them.

I want two things. First, the option list leaves out a restated default when the tree's record gives a runtime feature release at or above the release from which it warns. In assembleOptions I copy treeRecord.runtimeFeature() into inputs.runtimeFeature, and for each option restatedDefaultsLeftOut returns I log an INFO line naming the option and treeRecord.runtimeVersion. That way the omission is explained in the log rather than being silent. An unknown runtime, reported as 0, keeps everything, because I won't guess. Second, for the case where the record is missing or wrong, standard error during VM creation has to go to the log instead of the terminal. The hook functions, the capture state and the stderr handling are growing into a module of their own. So I'm moving them out of this file into VmHooks, behind addVmHooks(inputs), beginVmCreation() and endVmCreation(success). endVmCreation takes whether creation succeeded so it can decide how the captured text is handled, and it returns that text. startJVM keeps it in creationOutput, which is now written once on this thread, after creation. restartWithoutRefusedLine can therefore pass it directly to findRefusedOwnLine without the mutex. The cstdarg, mutex and ProcessSetup includes go away from here.

I considered just dropping the two options unconditionally. That would change behaviour on older runtimes, where restating the defaults is harmless and the list is expected to hold them. Keeping the version gate in the option builder also keeps --print-jvm-options truthful about what a start passes.

Other pieces have to move with this. OptionInputs gains runtimeFeature, and buildJvmOptionEntries adds the two options only when they aren't left out. The logger's console copy must write to a descriptor saved at start-up rather than STDERR_FILENO. While standard error is taken aside during creation, our own console lines must still reach the console and must not be logged twice. Edge cases are a record with no runtime version (feature 0), a runtime exactly at the threshold (left out, since the comparison is >=), and a failed creation, where the refused-option text still has to reach restartWithoutRefusedLine.

The tests should pin this down on a real JDK 25 or newer. Run with and without a corvane-tree.txt record, and with different log locations. Check that the terminal gets nothing from a start, and that the log holds the warnings when the options remain. Check that the printed option list contains the two options only when the record doesn't mark the runtime as warning. The existing option-list test should write the case's record before running. Parsing the NUL-separated --print-jvm-options output becomes a shared helper.